The care options that can already be stored have no controls in the window. These are the check of the oldest unchecked archive after the nightly export, a forced full export after some number of days, and how many chains to keep. Today a user can only set them some other way. The Settings tab should show all three. The two counts should be saved with Apply, brought back by Reset and after a restart, and counted as unapplied edits when changed. A count no run could use must be refused with a message naming it, and nothing stored. The nightly check option should be stored as soon as it is ticked.

MainWindow today builds the Settings tab from one Settings value. SettingsInWindow reads it, ShowSettings shows it, loadedSettings_ keeps the last loaded copy, and HasUnappliedChanges compares those two. ApplyClicked stores the value through ApplySettings inside a try that traps into "Apply Changes Error". The care settings are kept beside Settings rather than inside it, through LoadCareSettings and SaveCareSettings on store_. So the window needs a parallel path. That means CareInWindow and ShowCare, a loadedCare_ filled in LoadSettingsIntoWindow, and a save right after ApplySettings. I am not folding the care fields into Settings, because the care settings are already their own type with their own load and save.

Reading the fields can fail, since CareInWindow throws Error for text ParseCareCount does not take. In ApplyClicked I parse before anything is stored. I catch Error separately, beep, and show a MsgBox titled "Invalid Setting" with the message, then return. That way a bad count never leaves half the settings applied, and it is not shown as a trap, because it is the user's mistake and not a failure. HasUnappliedChanges has to survive the same throw. If a field holds unparsable text, that text was never stored, so the answer is true and the close prompt appears. Empty and 0 both mean not set, so they must compare equal to a stored unset value and not look like an edit.

The layout grows. The tab widget height goes from 3495 to 4215 twips, and kFirstSize goes from 404×248 to 296 high, to make room for the check box and the row of two fields under the nightly status. The two new edits join the tab order after the source buttons and before Apply and Reset. The check-after box does not go through Apply. NightlyControls now takes store_ so it can load the box in ShowStatus and store it on toggle, because it changes what the schedule line runs.

Tests should pin down several things. Ticking the box stores CheckAfterNightly at once and adds --check-after to the crontab line, and the box's state survives a window restart. The counts survive Apply and a restart, with surrounding spaces trimmed and 0 shown as empty. Reset shows what is stored. A refused value is named in the box and leaves the store untouched.